The extraction step a launch runs, where no window can ask or tell the user anything, is written out four times: in the launcher's main program, in two test suites and in a benchmark. Each copy fills the launch options, points them at the archive and the target folder, and unzips with empty callbacks. If one copy changes and the others do not, the tests and benchmark stop measuring what a real launch does. The step should be defined once, alongside the launch options, and every caller should use that one definition.

Today the launcher's main program passes a lambda to LaunchTransaction::extract. The transaction test has its own extractDirectly, the launch test has another extractDirectly, and the benchmark has extractOne. All four bodies are the same. Each takes launchOptions(), copies the archive and target into local QByteArrays so it can hand out mutable char pointers, sets lpszZipFN and lpszExtractDir, and calls windll_unzip with a zeroed USERFUNCTIONS. The launch test's comment says outright that it copies "the extraction ... as a launch makes it", so the copies only stay faithful by hand. launchOptions() is already a public static on LaunchTransaction. I will add a sibling static, extractWithoutWindow, with the same (archive, target) → int signature. Keeping that signature lets it drop straight into extract() wherever a lambda or free function went before. The benchmark's kept-folder path, which calls extraction directly, can call it the same way.

I prefer a static member to a free helper in a shared test header because the production launcher needs it too. It belongs with the options it uses. The local copies of the byte arrays stay, since windll_unzip takes non-const pointers and the inputs are const references. Behaviour should not change at all. The existing tests already cover it: extracting "sf2t" and "sf2ce" into the work folder, cleanUp restoring the tree, and the lock test. Those tests now run the exact code the launcher runs, which is the point of the change.